The chi-square P value page reads its inputs its own way. It borrows a list reader from the categorical analyses for a single number and calls the raw integer converter directly for degrees of freedom. These readers are being unified across analyses, and this page should read its two fields the same way as the t and z pages.

Today jskfpz includes the categorical common header only to call categorical::read_numbers with a one-element list and then take element [0] of the result. Degrees of freedom come straight from TryStrToInt on input.text("kfpzEdit2"). The t page instead uses read_real and read_integer from the shared action kit header, and the z page uses read_real from it. The categorical read_numbers and read_integers helpers are going away in favour of that kit, so this file has to move to it as well or it will stop compiling.

I switch the include to analyses/common/action_kit.h. I read chi2 with read_real and use value_or(0) in place of the index. I read df with read_integer<long long> so that it stays long long as before; the t page asks for int. The two messages "请输入卡方值" and "请输入自由度" do not change, and neither does the later chi2 < 0 check. One thing I still need to confirm is whether read_integer<long long> accepts the same inputs as TryStrToInt did. A test should pin down a non-numeric chi-square, a non-integer df, and one valid pair.